When the program closes after the database file was refused at load, for example because it is damaged, the shutdown path still saves user names, open windows and options as if everything were normal. It also marks the program as closing before anything else happens, and that holds back the message telling the user the file was damaged. A refused file should be handled like a load that is still running: nothing is saved, and the caller learns that the close did not go through. The check must come early enough that the damaged-file message can still appear.

Today QueryUnload logs the call, sets AppClosing to true, and returns early only if DatabaseLoading reports a load in progress. Otherwise it saves user names when UserNamesChanged says so, then always saves open windows and options. It returns nothing, so the caller cannot tell a real close from a cut-short one. There is no check for a database that was refused after loading. And because SetAppClosing(true) runs first, any check made after it is too late, since closing holds back the message about a damaged file.

I'll add a DatabaseRefused step to ShutdownSteps and call it right after the log and before SetAppClosing. It is only asked when the database is not loading, so a running load skips the check entirely. SetAppClosing(true) still runs in every case, and I keep that order. If the database is loading or was refused, QueryUnload returns false and saves nothing. Otherwise it saves as before and returns true. Returning a bool seems better than giving the caller its own refused-check, because the ordering rule against AppClosing then lives in one place. Callers of QueryUnload probably need a look to decide what to do with a false result, and every ShutdownSteps implementation now has to provide DatabaseRefused.

In the test, the recorder logs "Check" when DatabaseRefused is asked, so the exact call sequence pins the order: the log, then the check, then AppClosing. There are four cases. Normal with changed names saves all three. Unchanged names skip SaveUserNames. A refused file stops right after AppClosing. A loading database has no "Check" entry at all. The return value should be true exactly when something was saved, which matches comparing the call count against the shared prefix.